On the bill review's payment rows, the last column is always blank, so the cashier cannot see the change a payment line gives back, for example when cash is keyed rounded up above the amount due. Each payment row should show its change. Returning quota for unsent dishes should behave the same everywhere it is done, not only here.

Right now `FillPaymentRows` writes the memo for each payment as "pay_sum * pay_rate = pay_money", clears `third_[slot]`, and also clears `fourth_[slot]`. No payment row ever shows change. I want the fourth column to hold the change text for the current `pay_` record. I won't compute change and format it inside CRvw. I'll call a shared routine in the billing payments code, so this view and any other screen that reports change probably agree on rounding and wording. I need to check what it shows when a line gives no change, since that is the usual case and the column should stay quiet then.

`ReturnUnsentQuota` walks `images.cur_food` and calls `proc.DeductFoodStock(food_no, -amount, 0)` for every line whose `sent` is 0. I'll move that loop into a shared quota service and call it here, so other ways off the page can return quota the same way. The behaviour must stay exactly the same: only unsent lines are returned, and each with its negated amount. A test should check that a payment paid above the amount due shows its change in the fourth column. It should also check that only unsent food lines give their quota back.